The operations that talk to the Avahi daemon each build D-Bus requests and take signal arguments apart by hand with raw libdbus calls. That code is long and repetitive, and every new operation copies it. The resolve operation should handle typed signal data instead, like the others.

ResolveOperation::start builds ServiceResolverPrepare with daemonCall and a long varargs append, passing the address of each field. handleSignal matches on "Found" and "Failure" by name, and onFound walks a DBusMessageIter by hand. It checks that the four strings are DBUS_TYPE_STRING and the port is DBUS_TYPE_UINT16, skips protocol, aprotocol and address, and reads the TXT record through readTxt. Any mismatch makes it return silently. The shared layer now offers Daemon::request and Daemon::read with a typed kResolverFound, and the browse and address-lookup operations are moving to it. So the resolver should move too, and not keep its own iterator code.

In this header, handleSignal now takes const Daemon::Incoming&. onFound takes the fields it needs already unpacked: the interface, the name, type, domain and host strings, the port, and the TXT strings by value, which is why cstdint and vector get included. The body of onFound still has to reverse the TXT strings, because the daemon keeps them last to first. A test should check that the TXT order, the port and the names come out correctly, and that a failure signal still posts the mapped error code.